Group-resource descriptions report wrong member sizes. A 256-pixel icon in an icon group appears as "Size: 0 x 0", because its directory entry stores 0 to mean 256. A cursor group is read as if it used the icon record layout, but a cursor group record holds a 16-bit width and a 16-bit height that counts both the XOR and AND masks. So cursor sizes come out wrong. The description should give true pixel sizes: 256 x 256 for full-size icons, and 16 x 16 for a 16-pixel cursor. Any height lookups and the rendered pictures for cursor groups should agree with that.

ReadIconGroup takes only the raw bytes. For each 14-byte record it reads four single bytes: width, height, colors and reserved. IconGroupText then prints m.width and m.height as they are stored. That is wrong in two ways. First, an icon directory uses 0 for a 256 dimension, so the PNG member in the existing icon group test prints "0 x 0". Second, a group cursor record does not use that layout at all. It starts with a 16-bit width word and a 16-bit height word, and the height is doubled because it covers both masks. Reading those words as bytes gives nonsense.

Guessing the layout from the record contents would be fragile. So I want ReadIconGroup to take a flag saying whether it is parsing cursors. In the cursor branch I read the width from U16(at) and the height from U16(at + 2) divided by two. Colors and reserved are not set there, since those bytes belong to the height word. The planes, bits, bytes and id fields sit at the same offsets in both layouts, so that code stays shared. For the 0-means-256 rule, I would rather give the member a pixel-size accessor than rewrite the stored byte. The raw value then stays available, and IconGroupText prints the accessor's result.

Every caller of ReadIconGroup now has to pass the flag. That is presumably true only for resource type 12, the group cursor type, and I still need to check each call site. GetIconHeight and the code that builds group pictures probably depend on these member fields as well. They need a look to make sure a cursor's height comes out halved and a 256 icon is not treated as 0. A height of 1 in a cursor record would halve to 0, which I accept as a malformed record.

For tests, the existing icon group test should expect "Size: 256 x 256" for the PNG member. I also want a new test with a single 16x16 1-bit cursor, referenced from a group whose record says width 16 and height 32. It should check the full description text, including the byte count, and that GetIconHeight(9) returns 16. It should also check that the rendered picture is 16 pixels tall.